Today the SMTP client's time-out limits only a single line. A server that trickles out a long multi-line reply, one line at a time, can therefore keep the client waiting indefinitely. The time-out should bound a whole reply, however many lines it has.

After an abort or a time-out, the connection is out of step with the server. The client should then close it without saying anything further. That means no QUIT and no more reads, so the caller gets control back promptly.

At present StartTimer and StopTimer run around each timed wait, such as SendBuffer or ReadLn. Every line read re-arms the timer with the full TimeOut. When TimerExpired fires, it calls StopTimer, sets timedOut_ and asyncDone_, and then calls Abort, which only reports a status and calls Cancel. Nothing records that an abort happened, so a descendant such as the SMTP code has no way to tell. On its way out it goes on to send QUIT and wait for the reply. I want a scoped guard in the base class, TOneWait. The outermost guard starts the timer and sets timerHeld_. While timerHeld_ is set, StartTimer and StopTimer return without doing anything. The destructor clears the flag first and then stops the timer. Nested guards record that they are not the outer one and touch nothing. I considered having the SMTP code save and restore the interval itself, but that would leak timer details into the descendant. The guard keeps it to a single scope.

TimerExpired can no longer call StopTimer, because it would return early while the timer is held. It has to disable the timer itself. Abort sets aborted_, and Connect clears it so a new connection starts clean. The SMTP side then wraps the greeting and each Exchange in a guard. Its Disconnect skips QUIT when Aborted() is set. Tests should cover three things. A multi-line reply whose lines each arrive inside TimeOut, but whose total exceeds it, must time out. A nested guard must not stop the outer timer. After a time-out, Disconnect must send no QUIT.